The window dialog tests wait for a modal dialog by polling on a 10 ms timer. That adds fixed delays and a timer object that has to clean itself up. Related widget tests are being made to run at every turn of the event loop instead of on wall-clock intervals. The dialog helper should do the same: act as soon as the dialog is visible, with no arbitrary timing.

Right now whenModal allocates a QTimer, connects its timeout to a lambda, and starts it at 10 ms. Each tick checks QApplication::activeModalWidget. Once a visible modal appears, the lambda stops the timer, calls deleteLater on it, and runs act. The result works, but it depends on a fixed interval and on manual timer lifetime. The neighbouring cooling tests are moving their poll and debounce intervals to zero so that they follow the event loop, and this helper should follow the same idea.

I'll turn it into a self-rescheduling QTimer::singleShot(0, qApp, …). If the modal is up and visible, it calls act. Otherwise it calls whenModal again with the moved function, so it looks again on the next loop turn. There is no timer to stop or delete, and parenting to qApp keeps the context valid. The lambda must be mutable so act can be moved into the recursive call. One edge case: if no dialog ever opens, it keeps re-queuing forever. The test's own wait and timeout should still catch that. The class comment is worth a line saying what the tests cover.